The standalone session test, which builds a standalone plugin holder twice to check that saved settings restore the sound, fills the test log with noise when it runs on a machine that has no audio devices. The sound servers' client libraries print complaints to stderr while the holder opens devices. That buries the real test output and makes failures hard to read. The log should stay clean during holder construction, and the test should still check the same things and report its own failures normally.

Right now the test builds a first StandalonePluginHolder inside a scope, sets a distinctive sound and stops playing. It then checks that the settings contain "filterState", and builds a second holder on the stack to confirm that the state comes back, with delayMs equal to 5.0f and stateChanged set. Building each holder opens the audio devices. On a headless machine the sound server client libraries write warnings straight to file descriptor 2, so the noise comes from native code and not from JUCE's logger. Swapping a logger or the std::cerr buffer would not catch it. It has to be handled at the descriptor level.

I'll add a small RAII helper in the anonymous namespace. It flushes stderr, saves descriptor 2 with dup, and points 2 at /dev/null with dup2. In its destructor it flushes again and restores the saved descriptor. If the dup fails, saved stays negative and the restore is skipped. If /dev/null can't be opened, stderr is left alone. The first holder already sits in its own block, so the guard just goes at the top of it.

The second holder is harder, because it has to outlive construction while the silencing must not. If I kept it as a stack object in the test body, stderr would stay muted for every later assertion, and gtest's failure messages could vanish. So I build it inside an immediately invoked lambda that holds the guard and returns a unique_ptr. After that, the code reaches the holder through the pointer. The assertions stay the same and still run with stderr restored, so they report normally.